Two tests, one for programs and one for network connections, each repeat the same checks of what happens when opens go past the limit of open files. They have already drifted apart. One checks the `ulimit -n` hint and the other does not. One uses a regex to read the listed count. They should share one checked behaviour so the refusal contract stays the same everywhere.

Both the ProgramEnd and FileLimit tests set up a TempDir and RunOptions with fileLimit 48. Each then checks for no timeout, exit code 1, and at least one "Error 10050: ". They also check that no other "Error" appears, that the limit message names 48, and that the listing agrees with the refused count. The copies have diverged. The program test only looks for "の上限 (48) に達しています" without the `ulimit -n` advice. The connection test reads the listed count through std::regex instead of building the expected text. I want one helper in the run-table support code that runs the command file with a given limit and makes all of these checks once.

The helper has to give back the RunResult, and the program test also needs the opened count for its SIGHUP tally, so it returns a small struct holding both. Its limit text is built from fileLimit plus the full `ulimit -n` sentence, which tightens the program test. Because the checks sit inside a non-void function, the timeout check has to use EXPECT instead of ASSERT. The regex include can go from the connection test file.